The spinner overlay appears the moment a request starts, so quick requests flash a box on screen for a split second. The wanted behaviour: the spinner still blocks taps immediately, so nothing is sent twice, but it only becomes visible once the request has lasted a short while. Toasts should still appear at once. Tests need a way to adjust or turn off that delay.

Today present() shows the overlay at its full box geometry right away. updateSpinAndGuard starts the spin timer and turns on TapGuard blocking whenever the mode is Indeterminate and the overlay is visible. Blocking and painting are tied to the same condition. I want to split them. The overlay stays shown from the start, so TapGuard blocks and it keeps its place in the window's overlay stack. During a grace period it does not paint and does not spin. One option is to delay show() itself. I'm not doing that, because then taps would get through in the meantime and the stacking order would change.

While in grace, place() shrinks the widget to a 1×1 point at the box's centre and paintEvent returns early, so showing and hiding it repaints almost nothing. The default is 300 ms. A static setter clamps negative values to zero, and zero means no grace at all. There are edge cases to handle. Calling present() again restarts the timer. Switching to Text ends the grace at once. A hide cancels it. The timerEvent handler still needs to end the grace, re-place the widget and update the spin state. Tests should check that isPainted() is false but taps are blocked during the grace period, true after it, and always true for Text.